Several test suites carry data rows and variants that repeat what other cases already pin down, so they cost run time and upkeep without guarding anything new. In the wallet checkout test, the grid test runs twice, once with the tiles tapped and once left as given. Trim that duplicate while keeping the checks that actually catch regressions.

Today gridKeepsTheHostsList is data-driven through gridKeepsTheHostsList_data, with an "as given" row and a "tiles chosen" row. It builds a checkout from a host list that includes a duplicate "paytm" and a key with no shipped artwork. For rows 1 and 2 it taps each tile only when chosen is set, then grabs each card's image and compares border and fill pixels against the artwork's. The unchosen run looks at a tile without artwork in its resting look. That state is probably already covered by the committed look of the wallet tab, which I still need to confirm. If so, this row only doubles the grabs.

I'll drop the _data function and the QFETCH and always tap each row before grabbing. A one-line comment will record why the unchosen case is no longer here. That is simpler than keeping a bool that always holds one value. The name, item-name and hasLogos checks stay as they are. I'll also remove the stray blank line before the class's closing brace. The test should still prove that a tapped artless tile draws the border and fill at edge midpoints the same way the artwork tile does.